The benchmarks and GUI tests build the production main window, TfrmMain, straight from the application's header. They should build a window type that belongs to the test tree and is shared by all of them. That way the tests stop depending directly on how the app exposes its window, and any test-only access lives in one place.

Today the save benchmark, like the grid and chart benchmarks and the GUI test fixtures, includes "app/main_window.h" and creates a std::unique_ptr<TfrmMain> from TMainOptions. After that it reaches into actions(), ui(), engine() and timers(), and stops every child QTimer. Each of these files names the production class itself. So when the window's construction or its accessors change, every test has to change too. I want them all to go through one test-side type, TestWindow, declared in a test_window header. The benchmarks include it as "gui/test_window.h", and the test sources include it as "test_window.h".

TestWindow has to take the same TMainOptions. It also has to expose everything the callers use, including actions(), ui(), engine(), timers(), setRunNoticeSink and findChildren, probably by deriving from TfrmMain. The benchmark build then needs the gui test directory on its include path, which still needs a look. To check the result, the existing benchmarks and tests should build and behave exactly as before.